The UI test sources have drifted out of the project's formatting conventions. In this book-list close test, the include of the shared UI test kit sits above everything else instead of in alphabetical order, and the toolkit headers are out of order. The step lists and the quit-script construction are wrapped by hand in ways the formatter would not produce. Sibling test files have the same drift. Running the formatter over them creates churn and hides real edits in review. The wanted outcome is formatter-clean test files with no change in behaviour.

Right now this test file includes "support/ui/UiTestKit.h" first, ahead of the app and platform headers. "toolkit/WindowApi.h" also comes before "toolkit/CPaintManagerUI.h", so the include block is not sorted. The scripted steps in the details-window test put each lambda and Do on its own line. The ScriptedSteps construction in the quit test is aligned under the opening parenthesis. Neither layout matches what the project's clang-format settings produce, so a format pass rewrites these lines whenever anyone touches the file.

The cause is probably a hand-placed "main header first" habit for the test kit, plus manual wrapping. The formatter sorts includes as one block and packs short arguments onto a line up to the column limit. I will run the formatter and accept its output rather than adjusting its rules to keep the kit header first. The kit is not this file's own header, so there is no reason to special-case it. Matching the tool means future runs leave the file alone.

The result looks odd in places. Two steps now share a line, such as the BoxSays check with the DestroyWindow Do, and the window-gone check with Linger(20) and the following Do. The quit test's Join is re-broken after ScriptedSteps( with the 25, 20000 arguments on their own line. That is the formatter's choice, and I will leave it. Inside the lambdas, the EXPECT lines and the PostQuitMessage call keep their content; only the surrounding breaks move. The same pass reaches the other UI test files: their kit includes get sorted, one-line SetUp bodies are collapsed, long initialisers and expectations are wrapped, and the RunWith argument lists are re-indented.

This is layout only, so no new test is needed. What matters is that the existing tests still build and pass unchanged. The step order in each script stays exactly as it was: the box for the first damaged book is awaited, the details window is destroyed, the content window is awaited gone, then Linger(20) and the final checks run. The quit script's 25 and 20000 arguments are untouched. Reordering includes could expose a header that relied on an earlier include. I will build every touched file to confirm none does.